The program keeps no record of what happens on the encoder link. Nothing is written to the log file, logboek.txt, and there is no log window to open from the menu. Operators need a timestamped history of encoder events, such as a fill that the user completes, in the file and on screen. That lets them check afterwards what reached the station.

Today the composition root owns the adapters, the encoder session, the document and the child-window context, but nothing listens to the session to record its events. The adapters have a clock but no log file. I want one journal object owned by the composition root. It is built from a new logFile adapter and the existing clock, and it is registered as a listener on session_ in the constructor. Everything else shares that single instance: a journal() accessor for other parts of the program, and a reference in WindowContext so a log child window can show it. I don't want each window making its own log. That would split the history and open the file more than once.

Member order matters here. journal_ is initialised from adapters_, so it has to be declared after adapters_. It also has to come before windows_, and probably before session_, so that it exists by the time the session is listened to and the context is built. The Qt adapters and the test station each need a log file added, a fake one for the tests. A test should run a fill and check the log lines: there should be three, and the last should end in " Vullen door gebruiker voltooid".